When a field value contains a carriage return or a line feed, the CSV export has to quote it, so the row does not break apart in a spreadsheet or parser. Plain values should stay unquoted, and embedded double quotes should be doubled inside quotes.

appendCsvCell already quotes a cell that contains a comma or a double quote, as the existing whole-file expectation shows with "a,b \"c\"". Rows end in \r\n, so an unquoted CR or LF inside a value would probably end the record early in any reader. I suspect the set of characters that triggers quoting leaves out one or both line-break characters, and that set still needs checking. I want to widen it to include both, not strip or replace the line breaks, because replacing them would change the stored data. A lone CR matters as much as a lone LF.

The whole-file test mixes many cells, so I want cell-level expectations as well. I use Encoding::kAsStored so that transcoding cannot hide a quoting fault. The cases are: "plain" comes out unchanged, x"y becomes a quoted cell with the quote doubled, and a\rb and a\nb each come out wrapped in quotes with the break kept as it is.